The driver's status queries hand back bare integers. Callers compare them against literal zero or against the channel-lost code, and each dialog decodes the card's current Master on its own from a long list of loose output arguments. The status monitor's polling and master query work this way, and the site survey keeps its own private copy of the same reading. A slip in one of these spots goes unnoticed. I want every caller, starting with the monitor's poll, to use a typed result and one shared master reading. The monitor's behaviour must stay exactly as it is now.

Today `PollCard` calls `QueryMasterNode`, which declares local char buffers for the master address, master name and node address, plus channel, subchannel and sync bytes. It passes all six to `GetMasterNode` and gets an `int` back. On zero it copies the three texts into the card state, terminates each one, and reports the sync byte. On anything else it zeroes `syncState` and passes the code through. The poll then makes three checks: `kStatusChannelLost` kills the poll timer and schedules a slow retry, any other non-zero value backs off, and only a zero status with a non-zero sync state lets a new master name be recorded.

The trouble is that nothing ties these numbers to their meaning. The poll, the site survey, the directed link dialog and the master list all spell out `!= 0` and `== kStatusChannelLost` by hand. The site survey even defines its own `MasterReading` and `ReadMaster` to wrap the same six-argument call. Since the driver queries are moving to an enum-class result with `kOk` and `kChannelLost`, and the master reading becomes one shared struct, this file has to follow. Otherwise it will not compile against the new `GetMasterNode` signature.

I considered a thin adapter that maps the new result back to an `int`, so the poll logic could stay untouched. I am not doing that, because it keeps the magic comparisons alive in exactly the place the typed result is meant to remove them. Instead, `status` in the poll loop becomes the typed value, initialised to ok. The three comparisons become `Status::kOk` and `Status::kChannelLost`, and `QueryMasterNode` returns the same type.

Inside `QueryMasterNode`, the master address and name now go through a shared helper that adopts the reading into the card. That helper is presumably shared with the survey, so the two texts are copied and terminated the same way everywhere. The node address is still copied into the card here with `memcpy`, sized by the card's field. I need to check that the reading's node address field matches that size, and that the text arrives terminated. The old code forced a terminator itself, and I must not lose that guarantee.

The rule stated in the function's comment still holds: a failed reply must leave the card state untouched and read as not synchronised. The early return happens before any copying, so a partial answer never reaches the card. I can also drop the `request_block.h` include, since nothing here needs the raw request layout any more. Tests should pin four things. A failing query leaves the card's texts as they were and yields sync state zero. A channel-lost result still stops the poll timer and arms the slow retry. Any other failure takes the back-off path. A successful reply updates all three texts and records a changed master name only when synchronised.